The renderer server reads incoming scenes only to keep node names and counts, but the scene reader stores every binary array's values anyway. Large meshes and textures are held in memory for no reason. I want a way to ask the reader to keep each binary array's kind and count while storing none of its values. Statements, positions and errors must stay exactly as they are when values are kept, so a counting reader rejects the same input at the same place. Existing callers that want the values should see no change.

Today a StreamReader takes a SceneSink and a ReaderLimits, which holds only maxDepth. The parse step builds a StatementParser with that depth. When a binary header arrives, it fills a pending binary array by appending the window's bytes until nothing is missing. Every value lands in the BinaryArray's vector of floats, int32s or doubles, and count() reports the scalar count. For the server Connection, which feeds a TreeBuilder and then keeps only names and counts, that vector is pure waste. The reader has no way to be told to skip storing the values.

My plan is to rename ReaderLimits to ReaderOptions, since the struct now holds more than limits. Beside maxDepth it gets a keepBinaryValues flag that defaults to true. The reader passes the flag both to the StatementParser, for arrays parsed inline, and to the pending binary array it builds when values arrive across feeds. The bytes still have to be consumed and length-checked, so "missing" keeps counting down. Only the storing is skipped. BinaryArray gains a dropped field so count() can still answer with the file's count while the vector stays empty. I could instead drop arrays at the sink, in a TreeBuilder variant, but the reader would still build the vectors before discarding them. Dropping them at the reader is what actually saves memory. readScene, readSceneFile and the reader's constructor take the renamed struct with a default, so callers that pass nothing are unchanged. Callers that named ReaderLimits probably need updating, and that still needs a look. The server's Connection constructs its reader with keepBinaryValues false.

There are edge cases to watch. Arrays split across feeds go through the pending path, not the parser, so both paths must honour the flag. Arrays nested inside a plain Array value must also come out counted. The vector's type must still match the kind, so a counting reader yields an empty vector of the right alternative rather than a default float vector. An array cut short must fail with the same message and position as when values are kept, because the length check still runs.

In the tests, the readInPieces and errorInPieces helpers gain an optional options argument that they forward to the StreamReader. A new test reads kScene both ways and walks the documents, including arrays held inside Array values. It checks that the two sides have the same number of binary arrays, at least six. For each pair it checks that the kind, count() and variant index match and that the counted vector is empty. It also checks that counting-mode piecewise logs have as many events as the whole read at every fifth cut, since the dump shows counts and not values. Finally it truncates the scene partway through the int array's values. At every third cut point, the counting reader's error must equal the keeping reader's error.